When a form builds a tab page on its own and only later puts it on screen, a DbGrid on that page is created with the program's font. It then takes the screen's larger font, but its row height and its row-marker column keep the old size. Rows look cramped and the "►" marker gets clipped. Rows and marker should follow whatever font the grid ends up with.

DbGrid probably sets the vertical header's defaultSectionSize and minimumWidth once, when it is built, from the font it has at that moment. Forms now come from generated UI classes, as UCadOficina and UHistoricoItem do with desenha(formulario). With those, a grid is often created under a loose page that is only later added to a QTabWidget with its own font. The font the grid inherits then changes, but the header sizes computed earlier stay as they were. I also need to check whether DbGrid already reacts to font changes anywhere. The fix is to recompute both sizes whenever the grid's font changes, probably by handling QEvent::FontChange in DbGrid. Patching each form to reapply sizes after setupUi would miss grids I haven't found.

The test builds a QTabWidget whose point size is tripled, or set to 30 when the point size is not positive (for pixel-sized fonts). It creates the grid on an orphan page, records the row height, then adds the page as a tab. After that it checks four things. The grid's font equals the tab's font. The new height is larger than the recorded one, so the test cannot pass by accident. The row height is fontMetrics().height() + 6. The header's minimumWidth is the marker's horizontalAdvance + 8. The computation has to use those same formulas.